When a cloud item and a local item share a name but are of different kinds, one a file and the other a folder, and neither was ever synced on this computer, the sync does not settle them the way it settles a replaced item. This happens for example on the first sync of a folder that already has content. Both items should be kept. The cloud's item should come down under a copy name and the local one should go up under its own name. Later runs should then report nothing and stay converged.

Today `local_replacements` only picks up a cloud file when there is a sync record for it at the same relative path. It only picks up a cloud folder when it sits in `seen` at the same path. So a cloud file with no record meeting a local folder, or a never-seen cloud folder meeting a local file, is skipped. These items are left to the later passes, and I don't trust those to handle a clash of kinds cleanly. The decision function `decide_replaced` also has no notion of "these two just share a name". It would reason about agreed hashes and conflict markers that do not exist for such items.

I'll keep these cases in the same early pass. That way the cloud's item moves aside and frees the name before the move and folder passes, and the local item goes up in the same run. I'll let a missing record or missing `seen` entry mean a first meeting, and still skip items whose record shows a rename in the cloud. Deleting the cloud item would lose data, and so would overwriting the local one. Keeping the cloud copy is the only choice that loses nothing. So `ReplacedFacts` gets a `first_meeting` flag, and `decide_replaced` returns `keep_cloud_copy` for it. The writable check comes first, so a read-only cloud item is still `blocked`. For first meetings I won't compute the conflict or agreement facts, because `records.at` would fail without a record.

The matrix test for `decide_replaced` needs the two new rows, one writable and one read-only. An end-to-end test should cover both directions, file-over-folder and folder-over-file. It should check that the run succeeds with no errors, that the local and remote trees are identical and contain both items with the cloud's under its "(vesperon)" copy name, and that `expect_converged` holds.